The listen probe reports how many commands and replies it saw and how many replies it decoded. It says nothing about what the window's traffic log actually recorded while it only listened. I want the listen run to also summarise the traffic log's rows: how many were heard from the other master, how many were received as replies, and how many are missing. That makes listen-mode logging visible from the probe output.

At the end, RunListen emits listen_commands, listen_replies and listen_decoded. The first two come from counter deltas and the last from the recording history. None of them look at the traffic log panel, so a listen run cannot show whether the log filled in correctly. I can reach the log through w.Form->LinkView().Panel().Log(), which gives Size() and Row(i). Each TTrafficRow carries a Heard flag and a Kind, so I walk the rows once. I count rows with Heard set, rows whose Kind is TRowKind::Received, and rows whose Kind is TRowKind::Missing. Then I print them as a single listen_rows entry of the form "N heard / N received / N missing". For that I need the TrafficRows.h header.

I keep it to one Put line so the probe output stays readable, and I keep the three counts separate rather than only reporting "rows". A missing count of zero next to equal heard and received counts is the signal a reader needs. An empty log just prints zeros, which is fine. The counts are not exclusive by construction: a heard row could also have some Kind. So I count each attribute on its own instead of using a switch. The window listen end-to-end test checks the same rows directly. It expects at least as many other-master commands as lines the poller read, and replies equal to commands. While I'm here I also reflow the over-long usage fputs call.